In DXF import, a TEXT justification (group 72 or 73) or an MTEXT attachment (group 71) that holds no number is quietly treated as a default. The text then lands in the wrong place with no warning. Such a value should instead refuse the entity and report its line, as other damaged numbers do. Only a readable but unknown value should fall back to the default. Separately, a number so small it underflows should read as zero rather than fail.

In ReadText, groups 72 and 73 go through ReadDxfInteger, and when that fails the horizontal or vertical justification is simply set to 0. Group 71 for MTEXT collapses two cases into attachment 1: a failed parse and a value outside 1..9. Height and angle already go through r.Number, which probably records the bad line so the entity is refused. The justification groups bypass that path, so a damaged value hides instead of being reported. I will route 72, 73 and 71 through r.Integer so they report like any other damaged number. For 71 I keep the fallback to 1, but only for a value that parses and falls outside 1..9. I am not adding a new range check for 72 and 73. The comment says an out-of-range value takes the writer's default, and I still need to check where the code does that for them.

ReadDxfNumber moves to ParseNumberFieldTinyAsZero, so a value that underflows probably reads as zero instead of counting as damage. Tests should cover several cases. A non-numeric 72 or 73 on TEXT, and a non-numeric 71 on MTEXT, should each refuse the entity and give the right line. A 71 of 0 or 10 should become 1. Group 72 on MTEXT should still be ignored. An underflowing coordinate should import as zero.